PIN dialogs and PIN requests each set up locked memory by hand. Every call site allocates a raw locked buffer, checks it, logs "Memory lock failed", and reinterprets the bytes as a PIN field or request struct. The pattern repeats across the dialog PIN entry, PIN change and token init. We want one typed way to hold secrets in locked memory so these sites stop repeating that setup and casting.

In the dialog helper, AskForCachedPin builds a local TypedPin holding a cv::mem::LockedBuffer of kCvtPinSize. It checks valid() and logs "Memory lock failed" on failure. It then hands the dialog a span made by reinterpret_cast over the buffer, and after the dialog it passes that span's data() to StorePin. The change and init-token paths do the same with sizeof of their request structs. The cause is simply that no typed wrapper exists, so each caller repeats the size, the cast and the log line.

I will use a shared LockedRecord<T> from locked_record.h and let it own the buffer. It gives get() for typed access and bytes() for the worker pattern. Here I replace TypedPin with LockedRecord<PinText> and pass get().text both to show and to StorePin. I drop the local CVFOB_LOG, and I still need to confirm that LockedRecord's valid() logs the lock failure itself, so the message is not lost. The ordering stays as it is: the lock is checked first, the cache is cleared, the dialog runs without the mutex, and the PIN is stored only on CVT_OK. A test should cover a cancelled dialog leaving the cache cleared, and a lock failure giving CVT_NO_MEMORY before the cache is touched. It should also check that text arrives nul-terminated within kCvtPinSize.